Several free helpers in the cso and sesion code still use PascalCase names (ReadCompanyCredentials, TextAt, Refused, ServiceText, settings::Get, SetLoginStep, among others), while the project wants snake_case for free functions. Bring these helpers in line so the naming is consistent and predictable to callers.

This function reads the company's loyalty credentials. It calls existeModulo through veltx::CallWithObj, throws std::runtime_error when the call fails or the answer has neither BAD nor rows, and builds CompanyCredentials from the first row using TextAt. None of that logic needs to change. Only the names are out of step with the snake_case convention used for free functions, so I rename ReadCompanyCredentials to read_company_credentials and TextAt to text_at. The method names on the records, such as Login and leerPromosNadroSiempre, keep their current form.

The renames must happen together. The declaration goes in the header, the TextAt definition and declaration go in the helper files, and the callers in GetDatosNadroFromCia and SetUp need updating. The same pass also covers refused, service_text, settings::get and the login-step functions. No behaviour should change. A build that compiles every caller is the main check. The existing tests for the credential errors, which name the key and never the value, should pass without edits.